Initialising the error module reads the error catalogue at once to fetch the four severity words (entries 3 to 6), even in processes that never report anything. That is startup work, and file access, that most runs never need. Reading a catalogue is also slow because it fetches one character at a time. I want the catalogue read only when a report actually shows a severity word. The words should still come from the catalogue of the data directory in place at initialisation. Parsing must stay as it is: the same line endings, long-line handling, continuations and defaults.

Today `_ERRinit` frees `_ERRwords`, then calls `ERRlookup` for numbers 3 to 6 and copies each text into `_ERRwords[1..4]`. That lookup opens and parses the whole error catalogue during initialisation. `_ERRreport` then only indexes `_ERRwords` by `_ERRclass(severity)`, with a null pointer read as an empty word. So every process that initialises the module pays for reading the catalogue, whether or not it ever reports. The reading itself goes through `_ERRreadLine`, which calls `getc` per character, handles LF, CR and CR LF, keeps at most `ERR_TEXT_MAX - 2` characters and skips the rest of a longer line.

I will make the words lazy. At init I only record which catalogue they belong to, by copying `_ERRlookupPath` into a new fixed buffer. Recording it matters: the words should come from the data directory as it was at initialisation, not from whatever the lookup path points to later. A new accessor, `_ERRword(class)`, returns "" for class 0, for classes above 4, and before the module is initialised. On first use it loads all four words, using `_ERRfind` directly on the recorded path. A missing entry gets the text "Error Number N", which I take to be what `ERRlookup` would have produced for it; that still needs a check against `ERRlookup` so the wording really is unchanged. Going through `_ERRfind` rather than `ERRlookup` also keeps a report from probably disturbing `_ERRlookupBuffer` or the lookup path while the report is being formatted. `_ERRfind` is defined further down, so it needs a forward declaration.

The load flag has to be reset wherever the words are freed. I pull the freeing into `_ERRfreeWords`, which clears the flag, and use it in both `_ERRcleanup` and `_ERRinit`. After cleanup and re-initialisation, the next report then reads the words from the new path and does not keep stale ones. Setting the flag before loading means a failed load is not retried on every report. The missing-entry default also guarantees that every slot is filled once loading has run.

For reading speed I could buffer around `getc`. Simpler is to read the file whole with `fread` in 8192-byte blocks into a `std::string` and split it with `find_first_of("\r\n")`. Catalogues are small, and the file is read once per catalogue anyway. I open it in "rb" because line endings are handled by hand, so the text is the same on every platform. The new line reader has to match the old one exactly. It returns -1 only at the end of the text, and a final newline does not yield an extra empty line. An empty line returns 0. A lone CR ends a line, and CR LF counts as one ending. At most `ERR_TEXT_MAX - 2` characters are copied and the rest up to the line end are dropped. `_ERRreadCatalogue` then only swaps its `FILE*` for this reader and drops its `fclose`. The continuation joining stays as it is.

Other code that reads `_ERRwords` directly, if any, would now see nulls until a report loads the words. That needs a look across the project, and it should go through the accessor instead.

Tests should pin down several things. Initialising without reporting must not read the catalogue, which I can check by removing or changing the catalogue file after init. The first report must show the words of entries 3 to 6 from the catalogue of init time, and a missing entry must give "Error Number N". Class 0 must give an empty word, and cleanup followed by re-init must pick up a new catalogue. For the reader, I want catalogues with LF, CR and CR LF endings, a last line without a newline, an over-long line whose tail must not be read as an entry, and backslash continuations. All of them should parse as before.